The debug sync test broadcasts a show clock on the bus and later a stop, but other consoles on the same line cannot tell that these come from a clock test and not a real show. A console that hears the clock frame may treat it as a start command, hold it or start its own show from it, and may take the test's stop for the stop of its own running show. The test needs to make itself known to the other consoles for as long as it runs, including consoles that join late or miss a frame, and to mark its end.

At present DebugSyncTest::Start writes the test cue to each module, calls bus.StartShowClock(0) and starts the timer. Tick counts up to kAutoStopMs and updates the clock text, and Stop calls StopShowClock(0) on wiring_.Proto(). Nothing on the line tells the other consoles what this clock is, so they read it as show traffic. OtherConsoleShows already has a way to build a clock-test frame, ClockTestFrame(start, OwnConsoleId), so I can send that through wiring_.Proto().Send with -1, and those consoles can tell the test apart from a show.

I put the sending in a small AnnounceTest(bool start) helper. In Start, the announcement has to go out before StartShowClock, because the clock frame is the thing being vouched for. I send it twice so that losing one copy does no harm. The test then re-announces from Tick every TCommonPlayer::kReannounceMs. I reuse the player's constant rather than adding a new interval, since the other consoles probably time a show out on that same rhythm. This re-announcement reaches consoles that joined later or lost the first frames. It needs a lastAnnounce_ member, which is set together with startTick_ in Start and checked with ElapsedSince in Tick. The auto-stop check comes first in Tick, so a tick that ends the test does not also send a stray start announcement. Stop sends the end frame (start false) after StopShowClock.

A test should pin down the order of frames on the protocol: two announcements ahead of the first clock frame, one more for each kReannounceMs that passes while the test runs, and a single end announcement after the stop clock. No start announcement should go out on the tick that triggers the auto-stop.